The plain blocking-socket test helpers can only reach 127.0.0.1, and they always connect from whatever source address the system chooses. That makes two server behaviours untestable: a server listening on a single address such as 127.0.0.2, and checking that the server reports the peer address a client really sent from. The helpers need to target any loopback address and optionally connect from a chosen local one.

Right now `plain::loopback` hard-codes `INADDR_LOOPBACK`, and `plain::connectTo` connects to it with no bind beforehand, so the source is always the kernel's pick. The server is gaining a listen address, and the connection's `peerIPv4` is renamed `peerIpv4`. So the tests need to connect to 127.0.0.2, reach the port on 127.0.0.1 to see it refused, and send from 127.0.0.3 or 127.1.2.3. All of 127.0.0.0/8 belongs to the machine, so binding a client socket to any of those addresses before connect works without any setup.

I add an address parameter to `loopback`, parse it with `inet_pton`, and call `ADD_FAILURE` if it is not an IPv4 address. That is easier to read in tests than passing `in_addr_t` values. `connectTo` gains `to` and an optional `from`. When `from` is set, I bind to it on port 0 so that only the source address is fixed. The header gives default arguments, 127.0.0.1 and nullptr, so existing callers stay unchanged. Failure messages name the address, because a bind or connect to an unexpected address should show which one failed. The new tests cover refusal on another address, service on the server's own address, and that the reported sender text and number match each source.